The rope rebound (ropesback.anim) and the thrown-into-the-ropes clip (getthrown.anim) both end by breaking into the run. As they blend into the run's stride, a foot that is still on the mat slides quickly across it. The skid checks only pass because those two clips carry large allowances in the slide limits. I want the feet to stop skidding in these launches, so the exemptions for ropesback and getthrown can come out of the slide limits. Feet that are actually planted should stay where they are.

Today, `join` eases the last samples of a clip into its follower's first pose, and `plantFeet` keeps planted feet in place and lifts airborne ones. Near the end of these launch clips, though, the blend carries the legs toward the run's stride while a sole is still touching the mat. The foot ends up dragged along the ground. That is the skid the tests tolerate through the 2.35 and 1.07 slide limits. The cause is not a wrong plant. The blended foot is sweeping while low, so the honest fix is to lift it, as a swinging foot would.

I'll add a pass that runs after the joins, only for the listed launch clips, over the final `samples` samples. It uses `joinSamples`, the same stretch the join eases over. Before visiting the interior samples, I take the timeline snapshot once. For each foot whose sole is down and whose lowest point is under `airClearance`, I estimate how fast it is moving: the horizontal distance between the foot's lowest point at the neighbouring samples, halved. I measure this on the unmodified poses, so earlier lifts don't skew later estimates. If the speed exceeds a sweep threshold (0.12 per sample), I raise the sole to `airClearance` plus 0.02. The raise is weighted so that the final sample, which is the follower's first pose, is left untouched and the pass ramps in over up to three samples. The lift is solved with `presetKnee` on a raised ankle target, then two `solveIk` passes. These pin the ankle's x and z with a weight of 0.3 and drive the lowest sole point to the goal height with a weight of 1. That keeps the foot's track but changes its height.

I considered extending `plantFeet` or `join` instead. But a general rule there would also lift feet in clips that legitimately slide, like the side rope rebounds. Limiting the pass to an explicit list keeps the blast radius small. Slow feet and feet already in the air are skipped, so real plants are preserved. The loop starts at index 1 or later and stops before the last sample, so both neighbours always exist.

The header gets the declaration, and the clip writer calls the pass after the joins. The tests should pin down that ropesback.anim and getthrown.anim now pass under the default slide tolerance, with no other limit loosened. They should probably also check that the last pose still matches the follower's first pose.